Every time the embedding program starts a fresh interpreter, the shared immutable objects (the empty tuple, the empty string, the one-character ASCII strings), the builtins namespace and the built-in modules are remade in the heap. I want them built once, in a static area that survives interpreter restarts and that the collector never scans. Builtins, natives and module namespaces should keep working from there. Also, calling `globals()`, `exec`, `eval` or `__import__` with no frame active currently falls back to the builtins dictionary. That fallback should be the `__main__` module's globals instead.

Today the builtin natives reach the shared singletons through the per-interpreter state: `S.empty_tuple` for StopIteration arguments and `tuple.__new__`, `S.empty_str` for `str()` and `format()`, `S.char_strs` for `chr` below 128, and `S.builtins` as the dictionary that `install_builtin_methods` fills. The same `S.builtins` dict is also the fallback globals when `S.frame` is null, in `b_globals`, `exec_eval` and `b_import`. `dir()` on a module walks `P<Module>(o)->dict` directly. All of this lives in `State`, and `init` destroys and remakes that state on every start.

The work is to split that state. The interpreter-lifetime values stay in `S`, and the never-dying objects move into a separate `Statics` block, `ST`, which `init` does not reset. In this file that means switching each singleton reference to `ST.empty_tuple`, `ST.empty_str` and `ST.char_strs`. The builtin functions get installed into `ST.builtins`. `builtin_native` no longer draws from a fixed native pool. It calls `mknative`, and while the statics are being built that presumably allocates into the static area. The pool had a size limit and quietly fell back to heap natives once it was full, so this also removes that limit.

The null-frame fallback was wrong even before this. Handing the builtins dict to `exec` as its globals lets user code write names into builtins. It also makes `exec_eval` store `__builtins__` inside builtins itself. Now that the builtins dict is static and shared across restarts, that is unacceptable. So the fallback becomes `main_globals()`, the dict of `__main__`, which is what Python does at top level. Separately, `exec_eval` must not write `__builtins__` into any globals dict that `is_static` reports as static. When it does store the entry, the value is `ST.builtins_module` rather than the bare dict, matching what `init` now puts into `__main__`.

I considered keeping `P<Module>(o)->dict` in `dir()`. The other file, however, now makes built-in modules in the static area at first import. Their namespace is probably not always the plain `dict` field, for example when a static module carries per-interpreter overlays. So I go through `module_namespace(o)`, which should give the effective namespace for both heap and static modules. I still need to confirm that `module_namespace` returns a real dict that `dict_next` can walk for every module kind.

Elsewhere, several related changes land together. `load_global` now falls back to `builtin_lookup` instead of reading `S.builtins`. The frame cache is skipped while `ST.building` is set, and static frames are never recycled into it. `register_module` clears the numbered static slot so that a replaced init runs again at the next import. `init` places `ST.builtins_module` and an eagerly started `sys` into `S.modules`. I also need to grep for any remaining `S.empty_tuple`, `S.empty_str`, `S.char_strs` or `S.builtins` users in other files.

Tests should pin down several things across at least two successive `init` calls. `chr(65)` should return the same cached object, and `tuple()` should return the empty singleton. `next()` on an exhausted iterator, and generator return, should still raise StopIteration with the right args. `globals()` and `exec("x=1")` called with no frame should affect `__main__`, not builtins. `builtins.x` must stay absent afterwards. `dir(sys)` and `dir(builtins)` should list the expected names. A module re-registered through `register_module` should pick up its new init at the next import.